When a judge (the Stop gadget) ends an invention, only a win is reported, and only as "puzzle solved". A loss passes silently, so anything watching the run cannot tell whether the judge gave the winning or the losing finale. The headless command-line runner needs this. After a judge stops a run, it should say in Danish which verdict was given. Its picture should also show the worksheet as it stood at that moment. Any listener should hear each verdict exactly once, win or lose. A win must still count as solving the puzzle.

Today cStopper::playFinale ends the finale by calling reportPuzzleSolved only when settings.bools[3] is zero, meaning the judge is not a loser, and then calls stopRun and plays kFinaleEndSound. The puzzle hook is therefore a win-only signal. A losing judge leaves no trace anyone can observe beyond the sound. That loss is the missing piece: the CLI's run command wants to print "Dommeren gav vinderlyden." or "Dommeren gav taberlyden." and to take its PNG at the moment of judgement.

I could add a second, loss-only call beside reportPuzzleSolved in playFinale. That splits one event across two hooks, and every listener would have to subscribe to both. Instead I want a single reportVerdict(bool won) that the judge always calls. It tells a verdict hook, set through setVerdictHook, and on a win it also calls reportPuzzleSolved itself. That keeps the existing "only a winner marks the puzzle solved" behaviour inside one place. Like the puzzle hook, setVerdictHook should return the previous hook so the CLI can restore it after runner.run. With no hook set, reportVerdict must do nothing harmful.

Ordering matters. The verdict has to be reported before stopRun so the CLI's listener can write the PNG while the displays still show their values. Because the hook is global state, the test fixture's TearDown must reset it to nullptr alongside the puzzle hook and time source, or a hook would leak into later tests.

In this test file I want to pin down three things. First, in the finale test, for both winner and loser, the verdict list equals exactly one entry, !loser, so the verdict is told once. The existing gSolved expectation stays as it is. Second, in PuzzleHookDoesNothingUntilSet, calling reportVerdict(true) with no hooks set must be harmless. Third, with both hooks set, reportVerdict(false) followed by reportVerdict(true) should record false then true. The solved count should rise by one only, from 1 to 2, which shows a loss does not count as solving. I need <vector> for the recorded verdicts.